The augmented meta-estimator families each put together their regressor and classifier classes, and their standalone functions, with their own copies of the same setup: bases, parameter constraints, `__init__` from the option table, and checks for the sample-weight mode. The families should share one description of this construction, so that SMOTE, histogram and later families stay consistent and are easier to add.

Right now the SMOTE regressor and classifier are built with aug::meta_estimator_class, which takes a bool for regressor-versus-classifier plus an explicit estimator handle. The histogram module passes m.attr("BaseEstimator") itself and wires up its histogram_augment validation by hand. The shared augmentation code is being reorganised around a family builder, family_class, which takes the option-table surface (kRegressor or kClassifier) and falls back to BaseEstimator when no estimator handle is given. The options'-table-taking meta_estimator_class overload goes away, so this file has to move to the new call. I keep passing duv::object_type() explicitly here, because SMOTE's estimator constraint is a plain object and not BaseEstimator. The default would quietly narrow what it accepts.

Both build_regressor and build_classifier change. I pass duv::kRegressor and duv::kClassifier directly in place of true and false. The _validate_estimator definitions and the fit constraints stay as they are. A test should check that _parameter_constraints["estimator"] still accepts any object for both SMOTE classes, and that __init__ exposes the same option parameters for each surface as before.